findf_bounded is meant to reproduce findf's search and results bit for bit, but it answers two kinds of target on its own: very small targets and targets above the catch at fcap. That duplicated handling can drift from findf's, so f, flag or the returned t can differ. Every target outside the bounded search should give exactly what findf gives.

Today findf_bounded returns f = 0 with flag 0 when t < 0.0001f, before it even computes ymax. When t > ymax it sets flag = 1 and f = s.fcap itself, then overwrites t with catch_at at fcap. Only the rest goes to the bounded search, and non-finite values reach findf only because catch_bounds is skipped and CatchBounds{} is unusable. Those two early exits copy findf's edge handling rather than call it. If findf ever treats these cases differently (another flag value, a different t, something set on s), the "bit for bit" promise quietly breaks, and I would have to keep two copies in sync. I'd rather have one owner. I can't yet confirm from here that the two copies already disagree, so the aim is to make them unable to.

My plan is to compute ymax first and define one condition for a searched target: t >= 0.0001f, t <= ymax, and both t and ymax finite. Only then do I build catch_bounds. Otherwise I pass an unusable CatchBounds, so the existing fallback sends the call to findf and returns. The final catch_at update then runs only when the filtered search succeeds and sets flag >= 1. One cost is that ymax is now computed even for tiny targets. A test should compare findf_bounded against findf on f, flag and t, bitwise, for t just under 0.0001f, t exactly equal to ymax, t just above ymax, NaN, both infinities, and a negative t. It should also check that trials is left alone on the fallback path, which probably needs a look at how findf_filtered records trials.